Several source, test and benchmark files are not laid out the way the project's formatter now wants. Long calls, such as the VXDrawWaveInYT and Backup_* calls and the expected-segment list in the logic-signal test, are wrapped well short of the allowed line width. A few short constructs are split across lines even though they fit on one. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want the tree brought in line with the formatter, with no change to any behaviour or test expectation.

The test file for the wave, logic-signal and trace-bounds drawing routines works, but its wrapping matches an older, narrower line width. For example, the call to VXDrawWaveInYT in WindowBelowOneSampleSetsOnePixelAtTheCentre breaks after 0.05, and the vector of Segment values in EdgesRiseAndFallAtTheSampleColumns is laid out three per line after a line break. The nested loops in ExtremeWindowsStayInsideTheArrays wrap their VXDrawWaveInYT, VXDrawSquareWaveInYT, Backup_VXDrawWaveInRoll and Backup1_VXDrawWaveInYT calls early. The library source, the benchmark and the exports test show the same pattern. The export signatures, BackupLevels, the gapIndex ternary in TraceYT and the samples_per_s counter all wrap before they need to.

The cause is layout drift, not a bug. The files were formatted to one width, and the formatter now expects a wider one and slightly different rules for short constructs. So any developer who runs it gets a large reformat mixed into their own work. The fix is to run the formatter over these files once, on its own, so later changes carry only real edits.

I could hand-tweak only the lines I happen to notice. That would leave the tree still failing a formatter check and cause the same churn later. Instead I accept whatever the formatter produces, even where the result looks a little odd. That includes one-line struct definitions like the pairs table in ExtremeCoordinates, single-line range-for loops calling VXDrawCursorLine, and the trailing comment on hasResult losing its extra alignment spaces. The one choice I make deliberately is the assignment breaks. The formatter now prefers to put the whole right-hand side on a fresh line after the equals sign, as with the VXDrawWaveInYT result in the pixel test and the gapIndex ternary. I leave those as produced rather than forcing the old argument-aligned style.

The edge cases are about not changing meaning by accident. Argument order in every call has to stay exactly the same. This matters most in the long VXDrawWaveInYT and Backup1_VXDrawWaveInYT calls, where several neighbouring parameters share a type and a swap would still compile. The expected Segment vector is compared with EXPECT_EQ against dc.Segments(), so its six entries must keep their order when rewrapped. Where the formatter joins lines, as with the first VXDrawDecode call in ExtremeCoordinates, I check that each call still has its full argument list and that no literal moved from one call to the other. String literals such as L"Arial" and L"CH1" and numeric constants must stay untouched.

Nothing else should change. Every file whose layout drifted probably needs the same treatment, and the VB wrapper VXDrawWaveInYTVB and any other exports near the ones I touch still need a look, so the whole tree ends up clean in one pass. No function signatures, types or exported names change, so callers and any definition files that list exports are unaffected.

For verification, the existing tests are the real guard. They should pass with no expectation edited: the single pixel at (50, 128), the segment list, the bounds sweep and the extreme-coordinate checks. The benchmark should build and report the same counters. Beyond that, running the formatter in check mode over the tree should report nothing left to change, and that is the property worth keeping enforced.